Several test files each carry their own identical private copy of a helper that splits a text into its lines. The duplication is a maintenance hazard: one copy can drift from the others. The tests should share a single definition of this line-splitting behaviour.

Right now this test file, like at least two others, defines a file-local Lines in its anonymous namespace. Each copy reads the text through an istringstream with getline and collects every line without its "\n". The copies are identical, so the only problem is the duplication. The shared test support already exposes ReadFileBytes, WriteFileBytes and TempDirTest under tbmtest, which makes it the natural place for Lines. Its header will need <vector>, and the implementation will need <sstream>.

Once Lines lives there, I drop the local copy here and bring in tbmtest::Lines with a using-declaration, the same way the other helpers are brought in. That way every call site keeps working without any other edits. The behaviour should stay the same, including how getline treats a missing final newline and an empty input. This file's <sstream> include may be left unused, which is worth a look. No new test is needed: the existing tests that already call Lines serve as the check.